Tests still reach the active model through a process-wide global `Modell`, and test fixtures reset global state before each test. Each window should own its model, and tests should ask that window for it. This keeps tests independent of shared mutable state and of the order in which they run.

The analysis-window test checks that after "ACAnsichtEngpaesse" exactly one object is selected and that it is the one scrolled into view. It reads the selection through the global `Modell->FOListe`. Once the global pointer is retired, the window becomes the only owner of its model, and that line no longer holds. The other window fixtures now go through the window's own model accessor, either `Modell()` or `Fenster_->Modell()`. So here I reach the model through the fixture's window `F` as `F.Modell()`. I prefer that to keeping a global alias, because the goal is for no test to rely on a shared model.

Nothing about the assertions changes. The test still requires a selection size of 1, that its front `Objekt` equals `gezeigt`, and that the object is visible afterwards. I should still check whether `F` in this fixture is a reference or a pointer, so that `F.Modell()` is the right form. I should also check that nothing else in this file reads the global `Modell`, or relies on `test::GlobaleZuruecksetzen`, which the sibling fixtures no longer call.